Token chunks in the unit database are much larger than they need to be. Each token record stores its full text and its include and line number. Most of the time the expanded source lines, which are stored in the same unit, already hold that text and place. Expanded line and node numbers are also written as absolute values, although they change little from one token to the next. Token storage should shrink while decoding gives back exactly the same records.

Right now the token `encode` writes every field of one record in a fixed order: type with the replaced bit, include, line, column, length, expanded line, symbol, node, then the text. Each record stands alone. The reader loads token chunks first, then nodes, then lines. For a large unit this repeats a lot of source text that the line chunks already carry. A token's spelling is nearly always the substring of its expanded line at its column and length. Its include and line are nearly always those of that expanded line.

The plan is to encode a whole token range as one chunk, with the line records passed in. Flag bits next to the type tell whether the text follows and whether the include and line follow. Otherwise they come from the line. The expanded line and the node are written as zigzag differences from the previous token. Differences reset at each chunk, so every chunk still decodes on its own.

I want a per-token fallback rather than always dropping the fields. A token can have an expanded line of 0, a line number past the end of the lines, a column past the end of the text, or a length that runs over. In those cases the fields are written out in full. A zero-length token always carries its text. The decoder must reject a token that omits its text or place but points at a line that does not exist, and the doc comment should say so. Because of that dependency the reader has to read line chunks before token chunks. `readChunkTable` therefore takes a decode callable instead of a record vector. The writer must call `encodeTokens` per chunk range.

Tests should round-trip tokens that match their line, tokens that differ from it, tokens with no line, and tokens with zero length. They should also cover chunks that start partway through the list, and a damaged blob that refers to a missing line.